The BMP decoder takes no per-load size limits. A caller that checks a picture's header size, or reserves room for a later enlargement, can apply that check to PNG, JPEG and WebP loads but not to BMP. Both BMP entry points, memory and stream, should accept the same load limits and check the header's width and height against them before the bitmap is sized.

Today DecodeBmp parses the layout with ParseBmpLayout and goes straight to picture.SetSize with the header's width and height. Nothing consults the caller's limits first. The old budget state was thread-local: PixelBudgetReserve set reserved_per_pixel and a result check, and CheckPixelBudget read them. That scoped state is going away in favour of an explicit LoadLimits passed to each decoder and checked with CheckHeaderSize. The PNG path already calls CheckHeaderSize in SizePicture before SetSize, and LoadPictureBytes now passes limits to DecodeBmp. So BMP needs the same parameter and the same call placed right after parsing. That check runs limits.check_size, if set, and then tests the pixel bytes plus the reserved enlargement against the memory budget.

DecodeBmpStream must accept limits and pass them to its final DecodeBmp on the held bytes. The layout's width and height are cast to std::size_t. That is fine as long as ParseBmpLayout rejects negative or zero sizes, which probably needs a look. An empty source still returns an empty picture without any check. Tests should pin that an oversized BMP header throws from both entry points before any pixel memory is allocated, and that a rejecting check_size callback is honoured.